The resource collection keeps its records in one list and its host-and-path lookup in a separate index. It should move onto the same shared keyed-list container the visitor collections are moving to. The host-and-path key should become the collection's own concern, not part of the shared case-insensitive key header.

This header offers case-insensitive string hashing and equality. It also holds HostAndResource, HashHostAndResource and EqualHostAndResource, which exist only so clsResources can index its records in an unordered_map by host and request path. The hash multiplies HashIgnoreCase(host) by 31 and xors in HashIgnoreCase(resource). Both parts compare ignoring case. Once clsResources keeps its records in the keyed list, its private policy will supply KeyOf, Hash and Equal, so these types no longer belong here. Dropping them also frees the header of <cstdint>, because uint64_t was used only in that hash. <cstddef> and <string_view> still serve the remaining functors.

The policy must keep the same uneven join, so that "ab"+"c" and "a"+"bc" stay apart, and it must keep case-insensitive equality on both fields. Other code may still name these types, and that needs a look. Tests should pin down three things: lookup by host and path in any letter case, the index staying consistent after RemoveIf, and memory staying bounded under a one-address flood.